A trained-cluster file that is only a few hundred bytes long can make the loader try to allocate and zero gigabytes. A basis event or precedent only has to claim a huge length. The loader sizes the object from that claim before it ever looks at the stored values. Loading such a file should fail quickly, with a clear error that names the item and the array that is too short for its count. Genuine files, including those whose values live in side files, must load exactly as they do now.

Today `loadBasisEventsList` and `loadPrecedents` read the `length` attribute and pass it through `cellCount`, which only rejects sizes that are impossible in themselves. They then call `resize(length)` on the event or precedent and only afterwards call `readFloatArray`. So the expensive step, allocating and zeroing `cells` floats, comes before anything compares the claimed count with the data actually stored. A hostile or damaged document pays almost nothing to trigger it.

I want a cheap check between `cellCount` and `resize`. It should ask each stored array whether it could plausibly hold `cells` floats, using a new `XmlElement::mayHoldArray`. An inline array needs at least 2·count−1 characters: one digit per number, plus a separator between numbers. A side-file array must be a regular file whose size is exactly count × `sizeof(float)`. A count of zero passes, and so does a missing attribute, which `readFloatArray` presumably still handles as before. For basis events I check both `Values` and `CompiledValues`; precedents only carry `Values`.

I am not reading into a temporary first, because that allocates the same amount. Catching `bad_alloc` is no better, since the zeroing still happens. A fixed cap on `length` would refuse real large models. The check I chose costs work in proportion to the stored data, not to the claim. The error names the item's position, the claimed count and the array, for example "Basis event 2 claims N values, more than its 'Values' holds".

Tests should cover three cases. A tiny document with an enormous `length` must be refused with that error. A side file of the wrong size must be refused. Normally saved models, with both inline and side-file arrays, must still read back unchanged.